When the background search for the loops' lowest supply temperatures fails, for example by running out of memory or hitting some error, nothing tells the user why the figures are missing. The low-temperature check window should report the failure in Greek, drop that search's partial results, and keep showing the figures at the current supply temperature. A test needs a way to force the failure.

Today LowestSearch::start runs the loops on its own thread in runs of kLoopsBetweenTellings. After each run it calls told(done, total), and done == total means every result is in. Nothing in the thread catches an exception thrown by SearchLowest or by Shared, so a bad_alloc or runtime_error there has no path back to the window. The exception escapes the thread's function, so std::terminate ends the program. I'll wrap the loop in a try/catch that clears results_ and, unless the search was stopped, calls a new Failed callback with the reason. FailureText turns bad_alloc into "δεν επαρκεί η μνήμη", any other std::exception into its what() text, and anything else into "άγνωστο σφάλμα". Failed replaces the final telling, so the window never waits on both. It takes a default so existing callers of start keep compiling.

The window also needs somewhere to keep the reason. StudyCheck gets a searchFailure string next to searched, and GroupLoops clears it whenever it completes the groups. For the test, a static FailForTest flag makes the work throw at its first loop, and cleanup resets it. The test should check that the failure text appears and that no lowest temperatures appear. It should also check that a search stopped by the user does not report a failure.